The scissor tool can already build a selection mask from a finished compound path, but nothing turns the outline the user is drawing, which is in view coordinates, into a mask while the gesture is still under way. The canvas should produce a mask texture from such a view-space path that lines up with the painting on screen. With no path or no painting, it should produce nothing.

Today scissorTextureWithCompontPath takes an outline that is already in document space and hands it to maskTexture with wholePixels(*painting_). A live outline comes from touches in view space, so it has to be mapped into document space first. The obvious mapping is the inverse of convertFromDocumentTransform, with identity as the fallback if that inverse cannot be formed. I think that alone is not enough. My reading is that the on-screen placement of the painting is built from a translation to its centre, a scale of zoom over screenScale with y flipped, and a translation to the midpoint of bounds, and that the placement's tx and ty are rounded to whole pixels. If so, the plain inverse would leave the mask slightly off vertically. So I rebuild that rounded placement, take the ty of its inverse, and shift the outline by the difference from toDocument's ty, multiplied by zoom, before mapping. I correct only the vertical component.

The function returns nullptr when painting_, the path, or its pathRef is missing. It makes the painting's context current before calling maskTexture, as the compound-path variant does. The test should check that a null path gives no texture and that a rectangle path gives one. A later test could check pixel alignment too.